When a keyword is checked twice on the same day, the results grid compares the second check with the first. The day's up and down arrows disappear or shrink, and the day's real movement gets lost. Users want the option to see each row's change measured against the last check of an earlier day instead. The main form also needs to report on the status bar when an export finishes. The history window needs access to the user's settings file.

Today the results view only shows the change the record itself keeps, which is the change since the last check. The history store can now answer which position a link had at a pair's last check on a day before a given date. The results view builder accepts a function for this, and the grid emits a signal when the user switches the change basis. The main form has to connect these. I'll add ApplyChangeBasis. If the grid is not set to compare with an earlier day, or no history is open, it clears the function. Otherwise it passes a lambda that calls History->PositionBefore. The signal handler then calls this and refreshes the results. The history is a database file that may fail to read. I don't want a read failure to break the grid's repaint, so I catch std::exception inside the lambda and return an empty optional. The row then shows no change instead of an error. Capturing `this` rather than a raw History pointer means a history reopened later is still used.

There are two smaller connections in the same file. quorvia::ExportActionExecute now returns a message, and I show it with SetStatusText when it is not empty. THistoryWindow takes the path of set.ini, which I get through UserFile from the program folder header. That is probably so the window can keep its own settings in the user's file location. The store test should cover the earlier-day rules: a second check on the same day counts, not-found checks and missing days give nothing, and a different engine or link gives nothing.